The school's IT staff need to load a class's pupils from the command line, without a display. Today pupils can only be added to a class that already exists, so a new class has to be made in one step and filled in another. If the second step fails, an empty class is left behind. Importing should create the class when it is new and add its pupils in a single all-or-nothing step.

Today the interface offers aggiungiAlunni, which takes an existing class and fills it. A command-line import for IT staff has to make a class by name and fill it, and doing that as two calls leaves an empty class if a pupil row fails. So I am adding importaAlunni to the interface and to this SQL implementation. It returns the class it used or made, so the caller learns its id, and it reports the faulty row index through sbagliato as aggiungiAlunni does. Inside, I split out a private aggiungi that inserts the pupils into the caller's open transaction. That lets aggiungiAlunni and importaAlunni share the insert without nesting transactions.

classeDiNome looks up the class by name, ignoring case, so an import into "3a" reuses "3A" and does not make a duplicate. The Transazione helper now records its own error, because db.lastError() may not describe a failed BEGIN IMMEDIATE or COMMIT under SQLite. PostaUscita and migra change to use it. Tests should cover a new class, an existing class named in another case, and a bad row that leaves neither the class nor any pupils behind.